Reading a legacy workbook from the program folder means the caller has to look in the conversion cache, convert on a miss, and then remember to store the result. That three-step dance should become a single request to the cache, so no caller can skip or misorder a step.

Today openXmlFromLegacy asks cachedConversion for a kept copy when isProgramFolderFile says the file qualifies. On a miss it calls convertBytesWithLibreOffice and hands a successful result to keepConversion. The cache header exposes the read and the write as two separate calls, so the entry path is worked out twice and every caller repeats the pattern. I'd rather the cache own the whole sequence. It takes the source bytes, the format and a callable that converts. It returns the kept entry if one reads back. Otherwise it runs the callable and keeps what comes out.

A failed conversion must not be kept, and its error still reaches the caller through the captured error pointer. A write that fails is passed over, as before, and pruning follows only a successful write. Files outside the program folder skip the cache and just convert. Tests should check three things: a second read of a program-folder file does not run the converter, a data-folder file leaves no cache entry, and a failed conversion keeps nothing.